The minimum age model reports standard errors for γ and for the proportion p, but nothing tests them against the curvature of the integrated likelihood. The binomial mixture tests already make this kind of check against a numerical information matrix. I want the same check for the minimum age fit, run across its scenarios, covering both the three-parameter and four-parameter forms. The numerical Hessian and 3 × 3 inverse now live inline in the mixture test. They should become shared test support so that both suites check errors the same way and neither carries its own copy.

Right now the mixture test file defines `inverse3`, a cofactor-based inverse that works only on 3 × 3 `std::array` matrices. The test `ErrorsAreThoseOfTheNumericalInformationMatrix` builds the negated Hessian of `mixtureLogLikelihood` by hand. It takes central second differences with step `h = 1e-3` over (β1, β2, logit p1), inverts the result, and compares the square roots of the diagonal with the reported SEs. All of that is hard-wired to three dimensions.

The minimum age test needs the same machinery for (γ, ln σ, logit p), and for the four-parameter model it also needs μ. Its dimension is therefore 3 or 4, depending on the scenario. `inverse3` can't handle that, and copying the finite-difference loop into a second file would leave two copies to keep in step. So I'll add a small test-support header, `matrix_inverse.h`, with two functions. `negativeHessian` takes a callable, a point as `std::vector<double>`, and a step, and returns the negated mixed central-difference matrix. `inverse` inverts a square matrix of any size. For `inverse` I'll use Gauss–Jordan elimination with partial pivoting rather than extending cofactors. Cofactor expansion doesn't generalise cheaply past 3, and pivoting keeps a 4 × 4 information matrix with uneven scales well behaved. If the matrix is singular, that should fail loudly instead of producing NaNs in silence. The header needs to sit next to the test sources so that both files can include it by its bare name.

In the mixture test I'll switch `at` and the `ell` lambda to `std::vector<double>` and replace the loop and `inverse3` with a single call. The tolerance stays at `1e-4` relative and the step at `1e-3`, so the test's strength doesn't change. I need to confirm that indexing matches the old layout: `covariance[0][0]` and `[1][1]` are still the two log ratios. Any later use of index 2 for the proportion also still holds.

The new `MinimumAgeScenarios` test simulates a sample with `simulateScenario(s, 8, 80)`, fits it, and asserts that `gammaSE` and `proportionSE` are present. It then differentiates `integratedLogLikelihood` with σ passed as `exp(x[1])` and p as the logistic of `x[2]`. In the three-parameter case μ is tied to γ, which is done by passing `x[0]` for μ. γ's SE should equal `sqrt(cov[0][0])`. p's SE is reported on the probability scale, so the delta method applies, `p(1−p)·sqrt(cov[2][2])`. I'll use a relative tolerance of `1e-3`. That is looser than the mixture's, because the integrated likelihood is probably smoother but is evaluated numerically, and that adds its own error.

Edge cases need some care. A fitted p close to 0 or 1 makes the logit huge and the curvature tiny. A σ close to zero makes `log(sigma)` badly conditioned. The scenarios probably avoid both, but if one fails it is worth checking that before blaming the SEs. The step of `1e-3` also has to stay inside the parameter domain after transformation, and it does, because every coordinate is unconstrained. What these tests pin down is that the reported errors really are the inverse observed information on the stated parameter scale, for every scenario and for both model forms.